Drawing a bitmap into a destination rectangle much larger than the target, such as a tall one-pixel-wide strip drawn at ten million pixels square, should cost only what is actually written. Today the linear and kernel stretches work out and keep the source mapping for every clipped row up front, even though a row's entry is needed only while that row is written. On a tall, narrow target that means a table as long as the target is tall. Memory held should follow one row of the target. Total work should stay a few taps per target pixel along each side. Tests need a way to observe both.

Both stretches already restrict their tables to the clip. `BuildKernelMapping` loops over `ClipW` entries, and the `buildMap` lambda in `LinearStretch` loops over `ClipHi - ClipLo`. So the total work is already proportional to the target's sides, not to the huge `DstRect`. What is still off is what stays resident. `mapX` and `mapY` are both built before the row loop, and `mapY` lives for the whole stretch. That is not needed, because each row reads only its own entry. On a 1×100000 target the vertical table holds 100000 clusters while one row needs a single cluster. The columns are different: every row reuses all of them, so holding them is right.

My plan is to split the kernel mapping into a per-axis object that precomputes scale, kernel width, reach and the enlarge flag once, and then produces the cluster for any absolute destination index on demand. `KernelStretch` then holds the column clusters and computes the row cluster inside the row loop, into one reused `TCluster`. I keep `BuildKernelMapping` as a thin loop over that object, since other callers probably rely on it. Its logic must stay exactly as it is: the wide `Int64` destination width and offset, the `SrcW == 1` single-tap case, the `scale <= 0` midpoint case, the fallback tap when every weight rounds to zero, and the correction of the middle tap so the weights sum to 256. The offset becomes `Pos - DstLo` on an absolute position instead of `i - DstLo + ClipLo`, which is the same value.

For the columns I would rather not keep a vector of vectors. I flatten all column taps into one array with a start offset per column plus a final sentinel. That means one allocation instead of one per column, and it makes the held count easy to state. The scan for `lo`/`hi` over the buffer span becomes a plain pass over that flat array. Its `front()` is safe: the clip is checked non-empty before this point, and every cluster gets at least one tap. The old `mapX.empty() || mapY.empty()` check becomes an empty-source check on each axis, because the clip-width half of it is already covered by `IsEmpty(DstClip)`.

In `LinearStretch` the same split applies. The lambda turns into a per-index entry function. Columns are filled into a clip-width vector, and each row's entry is computed when the row starts. The only awkward part is the old backward pass that rewrote trailing entries reaching `SrcHi - 1` to `{SrcHi - 2, 0}`. Because x grows with the index, those trailing entries are exactly the ones whose `Pos >= SrcHi - 1`. I can therefore apply that rewrite per entry and get the same result without looking at neighbours.

To make this testable I add a thread-local pair of counters: taps worked out in total, and the most taps held at once. The kernel axis adds each cluster's size to the total. The kernel stretch records the column taps plus the current row cluster as held. The linear stretch counts one entry per column and one per row, with the columns plus one as held. A test can reset the counters, draw, and read them back. Thread-local storage keeps parallel tests from disturbing each other.

The test should draw a flat 100×2 source into a 10,000,000-square rectangle on both a 1×100000 and a 100000×1 target. It should cover the nearest, linear, draft and several kernel resamplers. It checks that every pixel equals the source colour, that total taps stay within a small multiple of w+h, and that held taps stay within a small multiple of w+1. Whether the nearest and draft paths report to these counters at all still needs a look. If they do not, their bounds hold trivially.